Catching up the indexer is slow because every write to the key-value stores waits for its own disk sync, so one block costs many syncs. A block's writes should become durable together, and always before the block's height is recorded, so a power loss never leaves a recorded height whose writes are missing. When the token ledger module (vyn20) is configured, every write must still be synced.

Right now every Put, Delete and batch Write in the store uses the synchronous write options, so each block in the catch-up loop in IndexerRun pays a sync per write. I want the store to be able to defer its syncs: writes go to the log without waiting for the disk, and one SyncWAL makes them all durable at the end of the block. The loop defers before DoIndexerRun and syncs before progress.Advance records the height. If the block fails, I still sync what was written and stop. If the sync fails, I log it and stop without recording the height. I skip grouping when the vyn20 module is configured, because the token ledger's writes keep their own order on disk. In handleTransfer the history pins have to be on disk before UpdateTransferPin moves anything, so I sync the transfer store explicitly between those two steps.

In the store, a write that began while deferral was on but finished after SyncDeferred ended it must sync itself right away, or it would be left unsynced. Writes from other tasks during the deferral are covered by the same sync. A test should check that deferred puts, batches and deletes can be read at once and are still there after reopening, that SyncDeferred with nothing deferred succeeds, and that writes after it are synced again.